When a live session captures a flood of incoming frames and the process is killed outright (SIGKILL, power loss), the capture file loses far more than it should. Its contents lag well behind what the frame log has already shown, often by most of the frames. The capture is supposed to be synced to disk about once per sync interval, so a kill should lose at most roughly the last second. That should hold under heavy load too, and the file should still be a clean prefix of the stream made of whole frames.

Today the only thing that syncs the capture is syncTimer_, which fires every kSyncIntervalMs and calls capture_.sync(), reporting a problem if that fails. flushCapture() writes the pending frames but never syncs. During a flood, the event loop is busy decoding bursts through readSlice and the slice timer, so the sync timer's timeout probably gets its turn late or rarely. The log keeps advancing while the bytes on disk stay behind, and a SIGKILL then drops everything written since the last sync that actually ran.

I don't want to depend on the timer getting scheduled. I'll keep it for quiet periods, but I'll also check elapsed time at the end of flushCapture(). I'll move the sync lambda into a member, syncCapture(), which restarts a QElapsedTimer sinceSync_ and then syncs. The timer and flushCapture() both call it, so the error reporting stays in one place. flushCapture() syncs only if the capture is open and sinceSync_ has expired past kSyncIntervalMs, so a steady flood still syncs about once per interval and not on every flush. openCapture() has to start sinceSync_ next to syncTimer_, otherwise hasExpired on an invalid timer is meaningless. The header needs QElapsedTimer and the new member and method.

The test runs a flood server at a high rate and starts the child with --listen, --capture and --log. It counts data-frame lines from stdout, skipping the "type ..." summary lines, and records the time each count was seen. It kills the child at a random time between 2.2 and 4 s, over two rounds, and prints the seed so a failure can be reproduced. It then asserts three things: the capture is a whole-frame prefix of the stream; it holds at least as many frames as were logged 1.5 s before the kill, which leaves slack for a loaded machine; and that count is nonzero, so the test is not vacuous.